A freshly created project, or one loaded from a file that lacks some fields, starts out with zeros where zero makes no sense. The minimum temperature difference of the fresh-water station is 0 K. The circulation loop has zero length and zero volume, with mode 0. The enlargement factor KAfaktor is 0. The simulation then runs with settings that are physically meaningless or degenerate. The project record and the runtime plant state should both start from sensible defaults for these fields, so that a new or incomplete project simulates plausibly without manual correction.

Right now TProjekt, the persisted project record, initialises FWEdTmin, ZiLaenge, ZiVol, ZiModus and KAfaktor to zero. PlantState, the runtime model, does the same for these fields, even though it already uses non-zero defaults elsewhere, such as HeizkreisTyp = 1 with a documented range of 1..3 and ZeitZoom = 5. A minimum ΔT of 0 K for the fresh-water station, a circulation pipe with no length or volume, and a zero enlargement factor are not real configurations. KAfaktor is documented as the factor × 10, so 0 means a factor of zero. Whatever divides or scales by these values probably misbehaves. ZiModus 0 is probably not a valid mode at all, in the same way HeizkreisTyp starts at 1.

The fix is to give these fields meaningful member initialisers. I'll use 5 K for FWEdTmin, 10 for ZiLaenge, 3 for ZiVol, mode 1 for ZiModus, and 20 for KAfaktor, which is a factor of 2.0 in the ×10 encoding. I'm choosing default member initialisers over patching values in a constructor or in the loader. That keeps the defaults next to the declarations, matching how the structs already work, and it covers every code path that default-constructs them.

Both structs must get identical values. A project copied into PlantState, or the reverse, must not flip between defaults. The types differ: double versus float, and uint8_t in TProjekt versus uint16_t in PlantState for KAfaktor. A value of 20 fits both. I still need to check whether the file loader overwrites fields that are missing from older files with zero. If it does, these defaults would never reach loaded projects. I also need to check any reset or "new project" routine that assigns values explicitly.

A test should default-construct both structs and assert the five values match each other and the chosen numbers. Ideally a second test loads a project file missing these fields and confirms the defaults survive.